Choosing a talk-around channel for a channel does not work the way it should. The choice should come from the channel list itself. The popup should offer only channels that have a name, in list order, each shown by its list position and name. It should stop cleanly after the last named channel and not show blank or repeated rows.

A related problem: when the handler deletes several rows from a sheet, the cursor ends up one row higher per deleted row. It should stay on the item it was on.

The popup for the talk-around field is a looped sheet. The directive letters decide how many loop rows it gets: 'Y' takes `wa::ListCount(*image, 7)`, and 'X' is handled alongside it. Nothing lets a sheet loop over the channel list itself. The record side now stores the talk-around channel as a channel-list position, with 255 meaning none, and the display text is the position plus one followed by the eight-byte name at record offset 16. So the sheet has to walk those positions. I am adding a 'Z' letter whose count is `wa::ListLength(*image)`. ParseRows treats it like 'X' and 'Y', so the last loop row is not line-selectable.

Counting positions is not enough, because only named channels belong in the popup. A channel counts as named when the first byte of its name is neither a space nor 0. I need a valid list entry whose system code resolves and whose record index is below `wa::kRecordsPerSystem`. Each loop row is copied from the row before it, so the cleanest approach is to settle each row before the next copy is made. In the row-begin hook, for a talk-around sheet, I advance every cell in the previous row whose argument is a list position to the next named channel at or after it. The copies then step from one named channel to the next. If no named channel is left, the search stops at `wa::kListLength - 1`. I still need to check that the base sheet calls this hook during layout and that the sheet's talk-around check is right for this popup.

That leaves the tail. After cuiSheet::Layout, I settle the last row the same way. Then, from the first loop row on, I cut `m_shownRows` at the first row whose position is not named or does not go past the previous row's position. The second test catches rows that all collapse onto the same final position once the named channels run out. Rows with no list cell are skipped. This has to run before HideColumns and before `m_rows` takes `m_shownRows`. Trimming afterwards in the grid would let the handler see rows the sheet never means to show.

For deletions, the current RemoveRows re-reads the grid cursor on every pass. When jumpCount is non-negative, it moves up one row each time, clamped to the range from keep-1 to m_rows-1, so a multi-row delete drags the cursor away from what the user was on. I am replacing the int with a bool. The single-row removal from the insert/delete event passes false, and the add/remove-rows event passes true. I read the cursor once, lower the row by one for each removed row, and make a single jump after the loop.

The jump looks for a cell with a parent that has the same category and key and the same argument. It adds one to the argument when count is 0, since the loop still removes one row in that case. If no such cell exists, it falls back to MoveTo on the clamped position. I also drop the `m_rows >= 2` guard before clearing line-selectable flags, because `m_rows > keep` and `keep >= 1` already imply it. Invalidation now happens once, at the end.

A test should build a channel list that mixes named and unnamed channels. It should then check that the talk-around popup shows exactly the named ones, in order, and stops after the last one. It should also cover an empty name of 0 bytes, not only spaces. A second test should delete several rows through the add/remove-rows event and check that the cursor stays on the same cell identity.